When the AI pass that fills a new feature module is stopped partway, by Ctrl-C or a termination signal, the copied template module is left behind in the project. The next attempt with the same feature name then runs into that leftover file. Ending the run this way should remove the template copy, as a failed pass already does, so the same name can be tried again.

Right now `GraftwellApp::run` copies the template to `module_path` and then calls `exchange::agent_pass`. The file is removed only when the call returns with `answer.ok` false. A signal during the pass probably surfaces as a `support::Interrupted` exception from inside the agent call, and that skips the cleanup entirely. I could use an RAII guard like the `CloneCleanup` class elsewhere. But here only the one call needs covering, and the failure branch already removes the file explicitly. So I'll wrap just the `agent_pass` call in a try. On `Interrupted` it calls `fileIO::remove_file(module_path)` and rethrows, so the exit status stays whatever the interrupt handling produces. `answer` has to be declared before the try as an `exchange::AgentAnswer`. The shared comment moves above both paths. I catch only `Interrupted` and leave other exceptions alone.

The test should send SIGINT and then SIGTERM while the agent hangs. It checks that the exit status is 128 plus the signal and that `pkg/my_feature.py` is gone after each run. After that, a normal run with the same name must succeed and write the generated module content.